When the instrument stops answering or its port disappears, the program shows a modal "Communications lost. Restart?" or "Port no longer available, restart?" box and does nothing until the user answers. If the instrument comes back by itself, for example after a cable is replugged or the unit is power-cycled, the user still has to restart or ignore by hand. Edits made meanwhile are not handled deliberately. The wanted behaviour is that the program notices the instrument's return on its own and closes the box. It then reads the instrument back and sends the edits held meanwhile. If the instrument's settings now differ from the panel's, the user chooses which set to keep. If a different unit answers, the user can connect to it.

Today CommunicationLost stops StatusTimer and calls vm::ShowMessage with Yes/No/Ignore. Yes restarts, No exits, and anything else flushes the port and restarts polling. UpdateStatus does the same when ComPort->Open() fails, but with Yes/No. Both block in a modal box that knows nothing about the instrument's state. So a recovered link sits unused until the user acts, and edits queued in the meantime have no defined fate.

I mean to route both paths through one AwaitReturn that returns std::optional<QMessageBox::StandardButton>. It holds the user's answer, or nullopt when the instrument came back and the box closed itself. The box becomes a non-modal vm::WaitingBox held in a QPointer, FWaitingBox. While it is up, a TReturnWatcher (FWatcher, created lazily) looks for the instrument and signals Returned or OtherUnit. I choose not to patch ShowMessage itself, because the wait has to go on while signals are served, and the box needs extra actions: drop held edits, keep waiting, connect to an offered port (FOfferedPort). For that last action RestartApp gains an optional argument list, and ConnectTo uses it. Before the wait, Instrument.BeginAway() starts holding edits. ShowHeldEdits reports the count, and OfferPanelSettings lets the user keep the instrument's settings or send the panel's after the readback.

There are re-entrancy edge cases. A reply wait or a status poll can run inside the box's own wait, for instance when the initialisation polls once. CommunicationLost and the port-lost branch must therefore return early when FWaitingBox is set, or boxes would stack. The watcher closes the port while it searches, so Ignore must reopen ComPort before flushing. ExitRequested must be checked after the wait. Demo mode keeps the plain box. Tests that answer through the message hook should still get their answer at once, which needs a new vm::AskMessageHook returning nullopt when no hook is installed. A hooked NoButton lets the real box show and wait.

Tests should cover two things. First, an edit queued before the loss and one made during it both go out after the "*CFG? 1?" readback and in their original order, leaving HeldEdits at 0 and the panel showing the edit. Second, after a power-cycle changes a setting, the compare dialog is asked exactly once, and the width is re-sent only when the user picks the panel's settings.